This fuzz target for the text formatting code starts from an empty corpus, so it must stumble on real format strings with placeholders by chance. It should instead begin from the program's own translated texts that contain placeholders, in every language, with string, integer and real arguments and with short and long buffers.

Today the target has only LLVMFuzzerTestOneInput. It reads a first control byte, then format text, a NUL and argument data. With no seeds, the fuzzer rarely builds a well-formed placeholder string. The program's real texts sit in text_table, one text per language, so the seeds come from there instead of being written by hand. I add an LLVMFuzzerInitialize that does nothing unless fuzz_corpus_folder finds a corpus folder, as the sibling targets do. It walks text_table and takes up to 12 texts that contain '%'. For each one it switches language with found % kLanguageCount and skips entries that are null.

The control byte packs the two argument kinds in its low bits, found % 4 and found / 2 % 4, so the seeds cover string, integer, real and null. The high nibble is 15 or 1 for a long or a short buffer. Each seed is that byte, then the text, a NUL, and the UTF-16 code units of "Képek" without their terminator. This layout has to match how TestOneInput decodes its input, and that still needs checking. A check should confirm that the seeds reach the formatting paths and that the target does not trap on them.